The registry command in rescuectl prints names that come straight off the disk, and they are not all treated the same way. Error messages and per-section result lines have their control characters escaped. The list of .bhv backup file names written by the report is printed raw, so a crafted file name can rewrite the terminal or fake an extra line. Every disk-derived name the tool prints should be escaped the same way, through one shared escaping rule.

Right now this file carries its own `printable` helper. It walks a QString and turns anything below 0x20, 0x7F, or the 0x80–0x9F range into \xNN. `fail` and `line` go through it, but the report loop that prints each `file` from `files` as "  %s.bhv" passes the raw `std::string` to fprintf. That loop is the gap. Also, `line` builds a QString with `fromLocal8Bit` from `sectionName` and the reason, so the bytes get decoded through the locale before escaping. What it prints then depends on the locale, not on the bytes themselves.

I'd rather not copy `printable` into a third spot or add a std::string overload here. I'm moving to the shared safetext library and its `safetext::escaped` overloads, a QString one through qsafetext.h and a std::string one that returns something with `.c_str()`. With that, `line` can stay in std::string from start to finish and escape the raw bytes, and the report loop escapes each file name. Whether the byte-level overload treats 0x80–0x9F the way the old code did is something I still need to check in safetext. So is how it handles UTF-8 continuation bytes, which share that range.

A test should make a hive name or backup file name that contains ESC, newline and DEL. It should then check that the report, the section lines and an error message each print those as escapes on a single line, while ordinary and non-ASCII names print unchanged.